The marker list in the main window is a bare tree widget that the window fills item by item, and its setup, such as single selection, no sorting and the favourite icon, is scattered through the window's code. The marker list, file tree and type tree should each be handled as a self-contained browsing area, with the marker list backed by a proper data model. Separately, saving the window state on exit must never bring the program down: values that cannot be stored should be left out, and any failure should be reported to the user.

Today `lvPasFiles` is a plain `QTreeWidget`. `CreateControls` sets its column count to 0, switches on single selection, turns sorting off and attaches the favourite icon as a widget property. The list's contents live inside the widget itself, so `ShowMarkerCount` reads `topLevelItemCount()`, and `showEvent` walks `columnCount()` to give each column two thirds of the list's width. Because of this, every place that works with markers has to know it is dealing with tree widget items. That keeps the marker handling tied to the main window instead of letting it stand as its own part.

I want the marker list to be a view over a marker model. `lvPasFiles` becomes a dedicated marker list view, and the selection mode, sorting and favourite image settings move into that view, so the window stops configuring them. I still need to confirm that the view applies single selection, leaves sorting off and supplies the favourite icon itself. Otherwise those behaviours disappear without any sign. The window keeps only the icon size. The row count comes from the view, column widths are taken from the model's `columnCount()`, and after the two-thirds widths are set the view fits its columns. I do this instead of keeping the widget and wrapping access to it, because the items would still live in the widget and the browsing logic would stay spread across the window. The marker list, file tree and type tree each get their own area object, created in `FormCreate` after the toolbars. I still need to check that the controls those areas use already exist at that point, since `CreateControls` has to run before them.

The other problem is at exit. The destructor calls `SaveWindowState` directly, and an exception escaping a destructor ends the program. I will wrap the call, catch `std::exception`, and pass its message to `UserReport().ShowError`. The state is still written on every exit. I also need to check that showing an error while the main window is being destroyed works and does not itself fail.

Inside `SaveWindowState`, each string value is written with `ini.WriteString` without any check. The file name, type path, search key and open path come from the user or the file system, so some of them may not be storable in the ini file. Strings with line breaks, or characters the file cannot hold, probably do not round-trip. Each of these string keys, plus `FullScreen`, will go through a helper that writes only values it can store. The integer keys keep using `WriteInteger`, and the early return when `PublicModule()` is false stays as it is. Leaving a value unwritten means the next start simply does not restore it, which is better than writing a corrupt entry or aborting the save.

Another file also needs the marker model header, because it uses the model. I should look for any remaining code that treats `lvPasFiles` as a `QTreeWidget`, such as item access or `topLevelItemCount`, because that code will no longer compile or will behave differently.

Tests should check several things. The status panel reads `[Count]` followed by the number of model rows. Columns are sized after the window is shown. The list still uses single selection and the favourite icon. A string that cannot be stored is skipped while the other keys are still written. Finally, destroying the window when saving throws reports the error instead of ending the program.